Text extraction puts a space between pieces when a piece moves back over the end of the text before it. TeX-style logos kern back by about half their font's space, so they come out split. A backward move should join the pieces without a space.

Right now `TPDFTextFunnel::JoinsWithSpace` passes `std::fabs(gap)` to `IsWordGap`. Going back by half a space or more therefore counts the same as a forward word gap. The comment there even treats such a piece as another word drawn over the block. Logos like TeX's go back a sixth of an em, which is half their font's space, so they get split. I'll pass the signed gap instead, so any move backwards reads as kerning. I'll rename the funnel case "back by a word gap" and change it to expect "HelloWorld".

This renderer test draws the form Fm1 twice at the same place. The second F goes back over the first, so it now joins without a space, and the expected text becomes "FF@15,9-30". The "A" piece is unaffected.

Type 3 fonts with no space glyph have a related problem. Their default space width is in thousandths of an em, but their glyph units come from their FontMatrix. I'll rescale that default by the font's glyph unit and test two FontMatrix scales, each with an adjustment just above and just below half a space.